Two judgements in the fragment-reassembly code are private to this one file. One decides whether a sector's bytes look random, using bits per byte against a fixed threshold. The other decides whether a stretch of bytes reads as Word document text. Other parts of the recovery code need the same two judgements, and copying the entropy maths, the threshold or the text-kind mapping would let the copies drift apart. I want each judgement defined once and shared, with reassembly results staying exactly as they are.

At present this file computes Shannon entropy itself in `Entropy`. It counts each byte value into a 256-entry array, sums −p·log2 p, and compares the result with `kRandomSectorBits` (6.5) inside a file-local `LooksRandom(const std::uint8_t*)` that always reads one `kSector`-sized sector. The text judgement is written out twice. `CouldFit` for `Misfit::Kind::Text` and `FirstMisplacedInTables` each call `word::JudgeBlock` and treat `BlockText::Binary` or `BlockText::Nothing` as "not text". `ClearlyMoreRandom` compares `Entropy` of two clusters with a margin, `kClearlyMoreRandom`.

The need is reuse. Once another component wants to ask "is this random?" or "is this text?", it would have to copy the histogram loop, the 6.5 cutoff and its justification, or the exact pair of `BlockText` values that count as non-text. Each copy could drift. So I move the primitives into shared code: `BitsPerByte(span)` for the raw measure, `LooksRandom(span)` for the threshold test, and `ReadsAsText(span, eightBitOnly)` for the `JudgeBlock` mapping. This file then calls them. The comment explaining why 6.5 separates random bytes from 8-bit or UTF-16 text and from document tables should travel with the constant, because the constant is where the claim lives.

The obvious alternative is to keep `Entropy` here and only export it. That would leave the threshold and the text mapping still local, and the threshold and mapping are the parts that matter for consistency. Taking a span rather than a sector pointer makes the shared `LooksRandom` usable on clusters or partial blocks. That name clashes with the file's own pointer-taking helper, so I rename the local one to `SectorLooksRandom`. It becomes a thin wrapper that builds the `kSector` span. Its callers are the two spots in `RankOf` and the `documentRandomBefore` check in `Reassemble`. Overloading on pointer versus span would also compile, but a distinct name makes it clear that the sector size is fixed here.

`ClearlyMoreRandom` switches to `BitsPerByte` directly, because it compares two measures with a margin rather than testing one measure against the cutoff. `kClearlyMoreRandom` itself stays in this file for now. After the move, `<array>` and `<cmath>` are no longer used here and can be dropped, while `<span>` is still needed. The shared header has to be included here. I still need to check which header the shared helpers land in, and whether `word::JudgeBlock` remains reachable for any other use in this file.

On edge cases: the old `Entropy` divided by `bytes.size()` only inside the loop over nonzero counts, so an empty span yields zero without dividing by zero. The shared `BitsPerByte` must keep that property, since future callers may pass short or empty stretches. `ReadsAsText` must keep `eightBitOnly` meaning what it did. `FirstMisplacedInTables` passes `fib->layout == word::FibLayout::Word6`, and the misfit path passes `misfit.eightBitOnly`. Both outcomes, `Binary` and `Nothing`, must still count as non-text. Dropping `Nothing` would let empty or filler blocks pass as text.

Tests should pin down that behaviour is unchanged. A buffer of high-entropy bytes the size of a sector should look random, and a sector of ASCII prose or UTF-16 text should not. `BitsPerByte` of a constant buffer should be 0, and of an empty span should be 0. A block that `JudgeBlock` calls `Binary` or `Nothing` should fail `ReadsAsText`. The existing reassembly tests should pass untouched, which confirms that ranking and misfit detection agree with before.